Today the pupil cannot get the recordings out of the window. The strips and the curve can only be looked at on screen. For a report, the pupil needs to copy or save them as an image, save the recorded values in a file a spreadsheet opens, and print them. The save and print dialogs must also be replaceable in tests, so these paths can be checked without a person clicking through them.

The message service interface holds only `ask`. It is the one place the window goes through for modal interaction. `MessageBoxService` puts up a French `QMessageBox`, and the tests give it scripted answers. Exporting needs two more modal steps: choosing a file to save into and choosing a printer. If the window called `QFileDialog` or `QPrintDialog` directly, the tests would hang or need a person. So I am adding `askSaveFileName` and `askPrinter` as pure virtuals next to `ask`, with a forward declaration of `QPrinter`. A cancelled dialog gives an empty name or false.

The real implementation passes `DontConfirmOverwrite`, because the window asks in its own words before it replaces an existing file. The interface comment has to say that this is the caller's job. The print dialog allows printing to a file. Every subclass has to change with it. The all-Oui fake returns nothing and false. `ScriptedMessages` records the suggestions it was given, dequeues names, prints to a PDF, and has a hook that runs while the "dialog" is open. That hook lets tests check that the mechanism is suspended during the dialog. Tests should also pin down which file names are kept or refused, the overwrite question, and that a cancel writes nothing.